The workpiece, stored-file, file-description and filter-zone dialogs still expose their widgets, column constants, record types and fields under cryptic legacy names such as DBGData, SGPartInfo, SGPartInfoFull, EditMemo, lsbPart, cmbPartID, PartField::LSQingkuang, ColInsID, ColReceivedPack, Explain and ReceivedPack. Anyone writing tests or new code against these classes has to guess what each name means. The public members, types and enum values should get plain, descriptive English names, with no change in behaviour. Widget object names that tests and lookups find by string should keep working as they do now.

These dialog tests reach straight into public members: FileDescriptionDialog::EditMemo, WorkpieceChoiceDialog::lsbPart, StoredFilesDialog::DBGData, cbxSort and cbxFileType, WorkpiecesDialog::SGPartInfo and SGPartInfoFull, and FilterZonesDialog::cmbPartID, grid, btnInsert and btnRefresh. The records use PartInfoRecord with PartField::PartID, PartName and LSQingkuang, and PartEditMode::Add. CachedFile carries Explain and ReceivedPack, and filter zones carry Index, Thickness and Width. The names are a mix of Hungarian-style prefixes and pinyin, and several say nothing about their purpose. LSQingkuang is the workpiece history field, and ColInsID is the instrument column. I want every identifier to read as what it is.

I am renaming across the project: PartInfoRecord to WorkpieceRecord, PartField to WorkpieceField (Number, Name, History), PartEditMode to WorkpieceEditMode, and PartInfoCaptionMessage to workpieceCaptionMessage. The stored-file columns become ColFileNumber, ColInstrument, ColBytes and ColExtension. The zone columns become ColNumber and ColName. The widgets become noteEdit, workpieceList, fileGrid, sortBox, kindFilterBox, workpieceGrid, detailGrid, workpieceBox, zoneGrid, insertButton, cancelInsertButton, deleteButton and refreshButton. The fields become note, bytes, index, thickness and width. The zone cell delegate's length limit follows as WorkpieceTextLimit.

I am deliberately not touching the Qt object names. The tests click buttons by string ("btnYes", "btnInsert", "btnDelete", "btnRefresh", "stbDelete"). The caption test pairs each edit with a label by building "Label" plus the edit's objectName minus its first character, and it special-cases the history field as "MLSQingkuang". In FilterZonesDialog the new workpieceBox still calls setObjectName("cmbPartID"), and in StoredFilesDialog fileGrid keeps "DBGData". Renaming those strings too would break the label pairing, and it would probably break anything else that finds children by name. That is a separate, riskier change, so only the C++ identifiers move.

Some names stay as they are, such as chosenPart(), memo(), partIds() and hasPendingRow(). I am leaving them for now so this pass stays bounded. They probably deserve a follow-up. The slot connected to the combo box, cmbPartIDClick, becomes chooseWorkpiece, because it sits next to the renamed member and would otherwise read oddly.

Besides the dialogs themselves, every user of these types has to follow. That includes the store test helper tank(), its data-driven rows that cast WorkpieceField values to int, the delegate, and whatever serialises CachedFile and the zone records. I still need to check those serialisation paths and any SQL column mapping so that the on-disk layout is not tied to the old member names. If the mapping keys come from the identifiers rather than from explicit strings, renaming them would silently change the stored data.

The tests should keep their assertions exactly, with only the names updated. The file-description dialog still caps typed input and accepts or rejects as before. The choice dialog still sorts T1 before T2 and reports ChooseWorkpiece when nothing is picked. The stored-files grid still hides the number, instrument and bytes columns, sorts by extension and filters to WAV. Zone insertion, cancellation, pending-row prompts and immediate writes must behave the same. The caption test still has to find every label through the unchanged object names. If all of these pass untouched in substance, the rename has not changed behaviour.